Many UI tests repeat the same five-step routine to enter a value in a grid cell: click the cell, check that the entry box has focus, select all, type, and press Enter. The same is true for picking a receipt line in the posted-receipt picker. This duplication makes the tests noisy and prone to drifting apart. Each test should express "type this into that cell" in a single step, with identical behaviour everywhere.

In this file, a loop fills the dosage with "OD" on every row that has a code but an empty dosage. For each such row it clicks the cell with testsupport::clickCell and asserts that focusedWidget() is f.txtEntry. It then presses Ctrl+A, types the text, and presses Enter. Several other fixtures spell out the same sequence; a few stream the row and column into the assertion message and some do not. I want one shared testsupport helper, typeIntoCell, that takes the grid, the entry widget, the row, the column and the text. That keeps the sequence uniform, and I can have it always report the row and column when the focus check fails.

One catch is that the focus check is a gtest ASSERT. Inside a helper it only returns from the helper, so the caller keeps going after a failure. The helper may need to be written with that in mind, and it is probably worth checking whether callers should test HasFatalFailure. Each caller must pass its own grid and entry widget. Alongside this, I am pulling the receipt-line click loop into clickReceiptLine in a separate support header, PostedReceiptLines.h. The typing tests should still pin down that the cell ends up holding the typed text.